When sorting large lists of strings, the run-merging path is allowed too much work before it falls back to prefix keys. Its budget is a flat three merges per string, whatever the size. Past the CPU caches, every string comparison costs cache misses, so merging most runs there loses to the key-based sort. The budget should reflect the real cost, so big inputs fall back sooner and stay fast.

Today every caller gets its budget from niveis_de_fusao_textos times the count: in ordenar_textos_dos_itens once for medir_corridas and again for fundir_textos, and in ordenar_por_corridas_de_textos. The work is measured in items taken part in a merge, charged in one lump per merge after the searches. Two things change together. In the merging class, work becomes comparisons: antes now counts each call, and the upper_bound/lower_bound searches go through it, so a block moved after a galloping search costs only its comparisons. The budget then has to be in comparisons too and depend on size. Below 1<<17 strings it stays three per string. From there up it drops to n/2, so a merge is allowed roughly when most strings stay put, as when items are appended to a sorted list.

I put this behind one inline function, orcamento_de_fusao_textos(n), and use it at all three places, so the budgets in measuring and in merging cannot drift apart. The quantidade <= UINT32_MAX guard stays as it is. The threshold is a strict less-than: exactly 1<<17 strings already gets n/2. Tests should check that a large, nearly sorted list with a short unsorted tail still takes the merge path. They should also check that a large list of interleaved runs falls back to keys, and that output is correctly sorted both ways, including with reverso.